Our test fixtures currently split process-global state across several helpers. One fixture sets up a scratch folder and a database. Another, SeparatorScope, swaps the decimal separator, and the dialog tests install and remove fake dialogs by hand. None of them restores everything a test may touch. So a test that changes settings or the separator can leak that state into the next test, and each suite has to remember which scope object to stack.

I want one test environment object that every core test can use. It should give a clean, restored global state whether or not a database is needed.

Right now the Globals tests build a `test::TempDatabase env`, passing `false` when they only want a scratch folder and no database. They then poke `GlobalSettings` directly: `DataBaseDir`, `ConfigDir`, `QuoteDir`, and `iniPath()` for reading and writing the ini file. The `env` object supplies `path(...)` and `database()`. The name TempDatabase is misleading for cases like `missingSettingsFileReadsEmptyAndCreatesNothing` or `folderThatCannotBeCreated`, which never touch a database. What they really depend on is that settings, the config directory and the scratch folder are isolated and then put back. Elsewhere the number and formula tests stack a separate `SeparatorScope`. So "global state" is owned by two fixtures that know nothing about each other.

The core problem is that per-test isolation is spread out. I'm folding it into one fixture named for its job: `test::TestEnvironment`. It keeps the same constructor shape, with a default that creates the database and `false` for no database. It also keeps the same `path()` and `database()` accessors, so the Globals file only needs its include and its type name swapped. Every test body stays as it is. That is deliberate, because these tests pin ini behaviour and I don't want to touch their logic in a rename.

I could have kept TempDatabase and added a second scope type for the separator. But then every locale test would stack two objects, and a test that forgets one still leaks. Instead the separator tests construct `TestEnvironment scope(false)` and call `setDecimalSeparator(separator)` directly, relying on the environment to restore it. That means the new fixture must probably snapshot and restore the decimal separator as well as `GlobalSettings`. I need to check that its destructor really covers both, including the `ConfigDir` these tests overwrite. The dialog tests move to a window-level environment in their own fixture header. I still need to look at whether that one now owns the fake dialog install/uninstall that `TestDOptions` used to do in `init()`/`cleanup()`.

Edge cases are about restoration order and failure paths. `folderThatCannotBeCreated` throws partway through, and `openingAMovedDatabaseCreatesNothing` expects a `DbError`. The fixture's destructor must still restore settings on those paths. Data-driven tests such as `valuesReadBackAsWritten` run their body once per row, so each row must start clean rather than seeing the previous row's `QuoteDir`. `ReadIni` with no file must leave `DataBaseDir` empty, which only holds if the environment points `iniPath()` into the scratch folder.

The other test files need a similar include and type swap: schema, build-quote, formula decoder and number text move to TestEnvironment, and options moves to a window-level environment. The TempDatabase header either goes away or is replaced. For testing, the existing suites are the pin: they must pass unchanged apart from the fixture name. It is also worth a small check that running a separator-changing test and then a default-separator test in sequence gives the default again, proving restoration.